The login item's autostart desktop entry is built by pasting raw strings together. A bundle path or name containing a newline, backslash or "%" can split into extra keys or launch the wrong arguments. The entry should hold exactly its intended keys and launch the bundle with its path intact, whatever characters it contains.

Today setStartAtLogin concatenates "Name=", "Exec=" and "X-Corvane-Bundle=" lines straight from name_, execLine() and bundle_. A newline in the bundle path or name therefore ends the value and starts a new key, possibly a second Exec. isStartAtLogin only works for plain paths, because it compares raw lines read with std::ifstream. execLine doubles "%" across the whole line after quoting. That is right for Exec, but nothing escapes backslashes or line breaks at the key-file level, so the two escaping layers the Desktop Entry Specification describes are mixed together. I want each layer to do one job: quoteArg handles Exec quoting, including doubling "%" per argument, and GKeyFile's set_string applies the string escapes. Reading back should also go through GKeyFile. It should compare the stored value against the escaped form of bundle_ instead of the unescaped string, so paths that are not valid UTF-8 still compare as written.

I am updating the header comments to describe this. The test should write entries for hostile paths (embedded "Exec=", quotes, backticks, $, %, backslashes, a leading space and tab) and check that the key set is exactly Type, Name, Exec, X-Corvane-Bundle and X-GNOME-Autostart-enabled. It should then launch each entry through GDesktopAppInfo and confirm the program receives "--bundle" and the exact path as its arguments.